When the client gets an answer it cannot make sense of, the session stays open today. This covers a malformed OK packet, a bad column count, the wrong number of definitions, a sequence out of order, a frame cut short, an invalid length prefix, or an error packet that arrives out of turn. The next command may then read leftover bytes as its own answer. After such a failure the session should close its channel, and later commands should report 2006 without sending anything. A server's own error answer and the client's own refusals should leave the connection usable. LOAD DATA LOCAL should read only files inside the directory set with MYSQL_OPT_LOAD_DATA_LOCAL_DIR.

Right now the scripted tests treat every broken answer as an ordinary error. After a short OK packet, a bad end marker or row, or a definition count that does not match, they check the error code and that the status is back to msReady. Then they feed the next case into the same session. That matches what the session does: it reports the error and keeps the channel. The trouble is that once the client has misread a packet, it no longer knows where the server's stream stands. Whatever is still buffered, or still on its way, belongs to the old command. A later query could pick it up and report someone else's result.

The cause is that the session has no line between errors that leave the stream in step and errors that do not. A server error packet sent in turn is a full, well-formed answer, so the conversation can go on. CR_COMMANDS_OUT_OF_SYNC and the refusal of a LOAD DATA LOCAL request are decisions the client makes while still in step with the server. Everything else breaks the stream: malformed data, an out-of-order sequence, a payload cut short, a column count above 4096 or one encoded as 2^31-1, an 0xFF length prefix, an error packet that arrives out of turn. For those the only safe choice is to drop the channel. I'll make the session close its channel for every failure except a server error in turn and the client's own refusals. The net layer should also drop the channel when its framing fails. One could try to resync by draining what is pending, but nothing tells me where the next real answer starts, so closing is the honest choice.

The tests need one shared check, which I'll put in a fixture helper, ExpectFailedClosed. It asserts that MyAPIDirect.IsChannelOpen is false. It then runs "DO 1" and expects CR_SERVER_GONE_ERROR with status msReady, and reopens with Open(true) so the loop can go on. The existing malformed cases call it whenever the expected code is not zero. The cases that succeed check instead that nothing is left pending and that the channel is still open. ServerErrorAnswerIsRecorded gains the same open-channel check, so a normal server error cannot start closing the session by mistake.

A new test walks through the triggers one by one. The out-of-turn error is a tricky edge: it is a real server error, 4031, and must keep its text and the server-error mark, yet the channel must still close. So "is a server error" alone cannot decide whether the channel is kept; it also matters that the packet came in turn. The same test issues a second query while a result is still pending. That must give CR_COMMANDS_OUT_OF_SYNC and leave the channel open.

The local-file path needs a separate rule. When MYSQL_OPT_LOAD_DATA_LOCAL_DIR is set, a file the server names outside that directory must be refused. That includes a path that climbs out through "..". The client then sends only the empty packet at sequence 2, so the exchange stays in step, and it reports CR_UNKNOWN_ERROR with a message naming the option. The channel stays open. A file inside the directory is still sent. The test builds a temporary directory with mkdtemp and writes a small CSV into it. It checks the outside paths against the exact bytes written and checks that the inside file's content goes out. The new include for cstdio is for fopen.

Elsewhere, the session needs a single place that tears down the channel and its pending result state. The reader should turn an invalid length prefix into CR_MALFORMED_PACKET rather than an argument exception. The API-level test for refusing local files by default probably has to change as well, because the capability may no longer be offered when the option is off.